The test that checks progress windows stand above their dialog under each window manager, and that their cancel buttons can be clicked, says too little when it fails. If the transfer window or the mail-sending progress window never takes the click, the failure gives only the stacking order for the transfer case and nothing at all for the mail case. A failure on a given window manager should also say where the control was, whether a window with that caption existed and was mapped, whether a click was sent, and what the window manager itself printed.

Today `ClickOnTheDisplay` takes the shown rectangle of the control and looks up a visible window whose name starts with the caption using `xdotool search --onlyvisible`. If the rectangle is empty or no such window turns up, it returns false and gives no reason. Otherwise it moves the pointer to the control's centre and clicks. `ClickUntil` repeats this inside `WhilePumping` for up to 30 seconds, and after each click it gives `done` 2 seconds to become true. In the test, `transferStopped` carries only the captured `stacked` captions, and `progressCancelled` carries no message.

So a failure can mean several different things: the control was never placed, no window had that caption, a window existed but was unmapped or hidden so `--onlyvisible` missed it, or the click landed and the window manager took it for itself. These cases look the same from outside. To tell them apart I need to know what the last attempt found.

I am adding an out-parameter `seen` to `ClickOnTheDisplay` and passing it up through `ClickUntil`. I considered logging inside the helper, but a value that shows up in the EXPECT message is easier to read than output printed during the run. Returning a struct would mean changing every caller's use of the bool result. The loop overwrites `seen` on each attempt, so the message shows the final state, which is the one that matters. On success it records "clicked in" plus the window id. That tells me the window was found and the click was sent, so a failure then points at `done` never becoming true, or at the window manager eating the click.

On failure I record the control's top-left from `at` and then run the same name search without `--onlyvisible`. Each id found is passed through `xargs -r -n1 xwininfo -stats -id`, filtered to the "Window id" and "Map State" lines. That shows windows that exist but are unmapped or unviewable. `-r` keeps xargs from running xwininfo when the search finds nothing. Errors go to /dev/null so the message stays clean. The caption goes into a single-quoted shell pattern the same way as in the existing search, so it brings no new quoting concern. This probing runs only on a failed attempt, and each attempt is already slow, so the extra cost does not matter.

In the test I add `transferSeen` and `progressSeen`, pass them to the two `ClickUntil` calls, and put them in the failure messages. Both messages also get `manager.Said()`, which is probably the captured output of the window manager under test. That needs checking on the fixture: it should exist and be callable at the point where the test ends. The `stacked` output stays on the transfer message. The other callers of these two helpers also need checking, since both signatures now require the extra argument.

This is diagnostic only. The click logic, the 2-second and 30-second limits, and the pass conditions stay the same. What the change should guarantee is that a failing run names the last thing seen for each progress window, either where the control was and which matching windows existed with their map state, or the window that was clicked, along with what the window manager printed. A passing run behaves exactly as before.